In the workstation benchmark, each reader process runs a fixed number of reads equal to the block count and then stops. Readers are quick, so they can finish while writers are still committing. The half-applied check then only covers the start of the writing, not all of it. A reader should keep going until it has seen every writer's blocks applied, while still doing at least the requested number of reads. It should report how many reads it actually made. The header comment should state this behaviour.

Today runReader loops exactly `reads` times. Each pass runs the query, fails if it cannot get a row, and compares the sales and tax counters. A mismatch counts as half-applied; otherwise the sales value goes into the `states` set. At the end it prints the read count, the half-applied count, the number of distinct states, the lowest and highest state, and the elapsed milliseconds. benchWorkstations starts readers with the same `blocks` value it gives writers. So a reader does as many reads as one writer does blocks, and a single read is probably much cheaper than a cross-schema write block. The readers can exit early, and the consistency check never watches the later stretch of writing.

The reader needs to know the final counter value to aim for, and only the parent knows it: writers times blocks. I will add a third argument to the `start` lambda and pass it as an extra command-line argument. Readers get `qint64(writers) * blocks`. Writers get 0 only to keep the argument list uniform; runWriter does not read it. In main, the reader branch parses args.value(4) with toLongLong, and runReader takes a `qint64 total`. I use qint64 so a large writers × blocks product cannot overflow int.

The loop keeps going while fewer than `reads` reads are done, or while the last sales value seen is below `total`. I track `last` from the sales column of each row, including half-applied rows. Those are rare, but if one has sales at the total the loop can end on it with no next read, so the column I track can make a difference. `last` starts at -1, so the condition holds before the first read. There is one edge case: if a writer dies or fails, the counter never reaches the total and the reader would spin forever. To prevent that, the extra reads stop once the elapsed time passes 600000 ms. The minimum read count still applies regardless. An iteration counter `done` replaces the fixed bound, and the printed first field becomes `done`. That way the report gives the real number of reads, not the number requested.

Because `last` tracks the most recent value rather than the maximum, the loop stops the first time a read reaches the total. Counters only increase, so that is fine. The header comment at the top of the file needs a phrase saying a reader reads at least 1,000 times and continues until every block shows.

To check the result, run with the defaults. Each reader's highest state should equal writers × blocks, and its printed read count should be at least the requested number. The half-applied count should still be zero. The parent's collection of reader output should also still be checked, since the first field now varies from run to run.